Printing the pattern has timing and resource problems. A print's deadline starts when it is queued, not when its thread runs. A print that passes its deadline gets only a couple of seconds to take back its job before it is cut off, and a busy server can need longer. The user should hear of the failure within a few seconds while that withdrawal keeps going. A server that sends an endless answer can make a print hold unbounded memory. Closing the printer should stop every print still running. Tests also need a way to close without any wait.

Today `print()` queues the request in `pending_`, refuses it with "the printer is busy" once `running` reaches `kMostInFlight`, and otherwise arms two single-shot timers right away. At `kDeadlineMsec` the print ends its sending stage. At `kDeadlineMsec + kWithdrawMsec` (2000 ms) it ends the withdrawing stage and is settled as "no answer before the deadline". Then a detached thread is started, which reports through `owner` and decrements an integer `running`. The destructor ends everything in `pending_` at the sending stage, waits `kWithdrawGrace` (600 ms), and then ends the withdrawing stage and waits `kStopGrace`.

This has three faults. First, the deadline counts from `print()`, so time spent waiting for the thread to be scheduled eats into the print's own budget. Second, cancelling the job on the server is cut off after two seconds, and telling the user is tied to that same moment. I want the two separated: the user hears by `kTellMsec` (2000 ms) after the deadline, while the withdrawal may go on until `kWithdrawMsec`, now 10 000 ms. Third, the destructor walks `pending_`, which holds the printer's unsettled requests and not the threads still alive. Once a print has been settled at the tell point but is still withdrawing, the destructor would never reach it. So `Workers::running` becomes a vector of the requests whose thread has not ended. The destructor ends those, and `std::erase` in the thread removes its own request under the mutex before `notify_all`.

I arm the deadline from the thread itself. `run()` first reports `armDeadline`, and the three timers are set on the window's thread. Every report now goes through one `Workers::report` helper that posts only while `owner` is set, under the mutex, so a thread that outlives its printer touches nothing of it. The `std::thread` lambda becomes a static `run`, so nothing captures `this`. `print()` splits into `admit`, `start` and `refuse`. Refusal is still queued, so `print()` returns before the outcome arrives. `admit` takes the lock, checks the count, and unlocks before refusing. That is fine because only the window's thread ever adds to `running`. If the thread cannot be created, the request is refused and never enters `running`.

For the memory bound I poll instead of wrapping libcups' reads. A `QTimer`, `answerWatch_`, fires every `kAnswerWatchMsec` while prints run and stops itself once `running` is empty. It asks each control to `endIfReceivedOver(kMostReceivedBytes)`, which is 512 KiB. libcups keeps about five times that in memory, so this stays at a few megabytes. `watchAnswers` holds the workers mutex and then the control's mutex, the same order the destructor uses, so there is no inversion. The count comes from TCP_INFO. A local socket reports zero, so prints to the machine's own server are never cut off this way. On the control side, `attach` has to recognise an already-registered socket by inode, so that re-registering the same connection does not reset it.

The destructor's grace becomes a constructor parameter, `closingGrace`. It waits that long after ending the sending stage, then ends withdrawing and waits `min(closingGrace, kStopGrace)`. A zero grace lets a test destroy the printer without waiting at all. The header needs the new constructor signature, the new members, and `answerWatch_` declared. `pending_` probably still serves `settle`, but that needs a look.

The test should start a loopback listener that accepts the connection and never answers, and point `CUPS_SERVER` at it. It should build a printer with zero grace, print, wait until the connection arrives, and destroy the printer. Then it should check that the thread count under `/proc/self/task` falls back to its earlier value within a bound. Under the sanitizers, any touch of the freed printer by the late thread fails the build.